The upload is not the same on every transport. A device behind a link gets a read-only upload with the fit check folded in. The in-process device gets no upload at all, and post-read actions never run. Every transport should take one upload: every read transaction that carries a device value, with post-read actions run. The fit check should stay a separate step.

Today Upload(link, lang) does two jobs. It checks the fit and records `misfit` in its report, and it reads what the device's commands carry while skipping post-read actions. Connection::Prepare runs it only for devices that are not in-process. For the in-process device it calls AsUploaded instead. So the two transports diverge, and no transport ever runs post-read actions.

My plan is to split the fit check out of the upload. Callers call CheckFit themselves, then RestrictToReads on a misfit. Upload then takes the link and a MethodRunner, so the post-read actions run through the runner. The report drops `failure` and `misfit`. In their place it records the frame range, the op range, and the unread transactions with their reasons. UploadPlan lists direct reads first, then indexed reads once per array element that has an index and refers to a variable. It leaves out requests that ask the host for a value, such as command 11's tag. Prepare probably no longer uploads at all.

This test has to change with it. It should pin down three things: CheckFit still flags the unfitted device, the restricted upload makes more than one transaction, and every exchange stays below command 128.